When a TLS handshake fails, the HTTP client reports only a coarse code: untrusted, name mismatch, expired, connection, setup, or a generic handshake failure. A server that offers only old protocol versions, signs with a weak digest, uses a small key or a weak Diffie-Hellman group gets lumped into "untrusted" or "handshake". The error line also cannot say what is wrong with the certificate, for example self-signed or unknown issuer. The client should report these cases with their own codes and carry the certificate's problem with the error, so users can see why the connection was refused.

Today `ConnectForRequest` calls `StartTls(*tls, host, &failure, &detail)` and maps each `TlsFailure` to a `SetErrorCode` call in its own case. The default case falls back to `kTlsHandshake`. The platform layer now adds `kOldProtocol`, `kWeakDigest`, `kWeakKey` and `kWeakExchange`. Its `Connect` also reports a `CertProblem` that has readable words, and both the OpenSSL and Schannel backends fill it in. This call site has to pass that out-parameter through `StartTls` and map the new failures to the matching `http_error` codes. Those codes and the extra `StartTls` parameter probably need adding elsewhere.

I'll compute a single `code` that starts at `kTlsHandshake` and call `SetErrorCode` once. The code then exists as a value, and I can store it in `systemCause` together with the problem. That way `GetTransferSystemCause` can give the certificate's words to whoever builds the error line. The net error stays `kNone` because no socket error is involved. I prefer this to a separate field for the problem because the cause already travels with the code. I still need to check that `SystemCause` has a fourth member for the problem.

The retry rule stays as it is: only `kIo` is non-final. Weak-crypto and old-protocol refusals are final, which fits the comment. Tests should cover each new failure giving its own code. They should check that a certificate problem such as self-signed shows up in the cause with code `kTlsUntrusted`. They should also check that an unknown failure still gives `kTlsHandshake` with problem `kNone`.